The clipboard messages in the main frame (the pasted or copied item counts, the damaged-clipboard notice and the "nothing to paste" prompt) always appear in the Chinese source text, even where the rest of the editor's UI can now be translated. They should go through the same translation path as other user-facing text, so a translated build shows them in the chosen language.

Today `Counted` feeds a raw `const char*` format and `ClipKindText(kind)` straight into `snprintf`. `ReadClipItems` does the same with `res::kDamagedClipboard`, and `PasteClipboard` wraps `res::kNothingToPaste` in `QString::fromUtf8`. None of these looks anything up, so they bypass translation entirely. The other editor files are moving to the shared UI text helper: `UiText::tr` for plain strings and `UiText::Utf8(...)` where a printf-style format or argument still has to be a C string. I'll follow that here.

For the printf formats I'll keep `snprintf` and pass `UiText::Utf8(format).c_str()`. The clip-kind word gets the same treatment, so "sprites" and similar words translate inside the sentence too. Switching to `%1` placeholders would mean rewording every resource string; that can wait. The `c_str()` results come from temporaries, which live until the end of the full expression, so they stay valid through the call. A translated format must keep the same conversions (%d then %s), or `snprintf` reads mismatched arguments. That is worth a check once translations exist. A test should load a translation and confirm that the paste prompt and the damaged-clipboard text come out translated with the count and problem filled in. With no translation loaded, the output should match today's text.